The Utilitare menu lacks entries for the suggestions book ("Condica de sugestii") and the data-change history ("Istoricul modificarii datelor"). Users cannot open either screen from the main window. Both should appear under Utilitare, so users can leave suggestions and review who changed which data.

Right now `KestrunApp::wireCommands()` registers commands on the main window `w` in guarded blocks. Each block checks `w.command(...)` for one title and, if it is missing, calls `addCommand` with a `TForm3::Menu` section, a title and a handler. The Liste block, for example, adds the F2201 and ANPIS exports. Nothing is registered under Utilitare for the suggestions screen or the change log. The remote dialogs exist as singleton accessors that expose an `Arata()` entry point, the same way `EditPassF()` does, so wiring them in only takes new menu commands.

I add one more guarded block keyed on "Condica de sugestii", so the entries are not registered twice. It registers both titles under `TForm3::Menu::Utilitare`, with lambdas that call `Sugestii().Arata()` and `LogView().Arata()`. That needs the two remote headers. A test should check that both commands exist under Utilitare after `wireCommands()` and that calling it again does not duplicate them.